The command dispatcher handles listing and settings requests, such as fetching saves for a profile, but it cannot answer anything about the contents of a save. The frontend needs to show a player's fleet for a chosen save, list the trucks in that save, and render previews of an individual truck or trailer. Requests named get_fleet, get_truck_list, get_truck_preview and get_trailer_preview should be accepted. Each takes game, profileId, saveId and an optional customPath. Truck previews also take a truckId and an engineVersion byte, and trailer previews take a trailerId. Without these, the UI has no way to reach save contents.

Today dispatch_command switches on the length of the command name, then compares the full string inside each case. Inside each case it calls run_command with a lambda and typed argument descriptors: Text, OptionalText, and probably UnsignedByte. get_saves sits in one of these cases. Nothing matches the fleet or preview names, so such requests fall out of the switch and are presumably rejected further down.

I'm following the same pattern and not creating a separate table or dispatcher. The length switch only works if every name goes under the case for its exact character count, so I have to count carefully. get_fleet is 9 characters, the same bucket as get_saves, so it goes next to that branch before the break. get_truck_list is 14, get_truck_preview is 17 and get_trailer_preview is 19, and each of those probably needs its own new case label. Before adding them I still need to check that no other case 14, 17 or 19 already exists in this switch, because a duplicate label won't compile. The handlers come from the fleet and preview command headers, which I include here. Their signatures need to match the lambda argument order, including engine_version as std::uint8_t. I also need UnsignedByte to exist as a descriptor; if it doesn't, it has to be added alongside Text.

Tests should check that each new name reaches its handler and that the JSON keys map to the right positions: saveId, truckId and trailerId must not be swapped. They should cover customPath being missing and being present. They should check that an engineVersion outside the byte range, or of the wrong type, gets an error reply. Finally, a name of the right length but the wrong spelling should still go unhandled.